The canvas shows only one page of a section at a time. Its scrolled area is a single page plus margin, and turning the page swaps in the next page with the scroll reset to the top. Users want the section's pages stacked one under another in a single scrollable area, so they can scroll continuously through the section. Page Down should land at the top of the next page, at every zoom. Printing should still put the view back where it was.

Right now the virtual size of the canvas is one page plus a 100-pixel margin: 794+100 by 1123+100 at 100%, and 1191+100 by 1684+100 at 150%. Turning the page with kPageDown swaps the page being drawn and leaves the view start at (0, 0). Since the scrolled area only ever holds the current page, a scroll position is always relative to that page. To stack the pages, the height has to become the page count times (page height + 100), with the width unchanged. Each page then sits at its own vertical origin, and paging means scrolling to that page's origin rather than swapping pages at the top.

This breaks the print path. OnPreparePrinting saves Window().ScrollPosition() and scrolls to (0, 0) at zoom 100. Once pages are stacked, a raw window position no longer refers to the page shown, and the page shown may be a different one afterwards. So I save the position in the page's own pixels through ClientToLogical instead. The print test should then expect the scroll at the current page's origin in the zoom-100 layout, not at (0, 0).

The canvas test should check three things. The doubled height for a two-page section at both 100% and 150%. The status pane still reporting "[p. 2]" after Page Down. And the view start at (0, 1684+100) at 150%, which confirms that the page origin is scaled with the zoom.